Opening a file by platform path costs an extra look-up of the file's own name before the open, on every file. When copying many files this adds up. Callers that only open the file and do not need its status should be able to skip that look-up. The rules for links must not change. A name that is a symbolic link staying inside its mount is still read. One leading out of its mount is still refused as an invalid path. A directory given as a source is still not read.

Today `resolve` always ends in `staysInside`. When the parent directory is held, that function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name and records either its status or ENOENT. Because the leaf is then known, `relative()` is true. The later `openat` goes through the parent's descriptor with `O_NOFOLLOW`. For a plain open, that stat is wasted work: the open itself reports whether the name exists, and a link makes an `O_NOFOLLOW` open fail with ELOOP.

I plan to add a `Leaf` argument to `resolve` and `staysInside`, with `Leaf::Stat` as the default so existing callers behave as before. With `Leaf::Open` and a held parent, `staysInside` stops before the stat. It keeps the parent handle and the leaf name and marks the result `leafUnchecked`. `relative()` has to accept `leafUnchecked` as well as `leafKnown`, so the open still goes through the held parent with `O_NOFOLLOW`. When that open fails with ELOOP on an unchecked leaf, the caller asks a new `followLink`. It takes the mount's real directory from `realDirectory`, calls `realpath` on the host path, and accepts only if the result is `inside` that base. For that, `resolve` must now store `hostDir` in `Resolved`. `followLink` takes the namespace mutex because it uses the same shared directory state that `resolve` works with under that lock. If the link leads out, errno is set back to ELOOP, so it reads as an invalid path. I prefer this to stat-then-open because the common case, a regular file, then costs exactly one system call.

A few edge cases need care. The retry on a removed held parent calls `staysInside` again and must pass `leaf` through. With `Leaf::Open`, that retry is never reached, since the stat is skipped; an open in a vanished parent probably just fails with ENOENT. Since `leafKnown` stays false, anything that relied on `resolved.leaf` no longer can. That includes reuse of a just-created descriptor, which checks `leafKnown`, and any earlier check that a source is not a directory. So the callers in the file-opening code need a look to make sure the directory check happens on the open descriptor instead.

Tests should pin down three things. A relative link to a file in the same directory is read as a source. Links leading out of a mounted drive, both absolute and relative via "..", are refused, nothing is written, and the outside file is unchanged. A directory named as a source is not read.